A schema drift finding should carry the same short, human-readable time whether the client receives it as a pushed event or reads it from the /schema snapshot. Today the two paths can disagree, which confuses anyone matching findings across both views.

Drift findings reach the client in two ways. One is the live event, whose `time` field the test reads as `drift->time`. The other is the `drifts` list in the `SchemaSnapshot` returned by GET /schema. The test already checks that both carry the same `trafficId`, so they describe the same finding. It does not check the timestamp, and the two paths probably format it on their own, so they can drift apart in format or length. I want one formatting point that both the event and the snapshot entry use, so the time string is fixed when the finding is recorded and not rebuilt per consumer.

The test should pin the format's length to 12 characters and print the actual value on failure. It should also require the snapshot's `drifts[0].time` to equal the event's time exactly. Equality between the two is the real contract, and the length check catches a silent switch back to a long timestamp. The serialization of both structures probably needs a look to confirm they share the stored string.